Test code draws the same corner-marked test picture in two places: makePicture saves one to disk, and a test file keeps its own copy of the drawing code to build in-memory images. The two can drift apart. Tests should be able to get that exact picture in memory, in a chosen pixel format, from the shared helpers.

Right now makePicture builds an ARGB32 image, fills it with `color`, paints red, green, blue and yellow corners, ends the painter, makes the parent folder and saves. Another test has a private `pattern` function that repeats the same fill and corner painting, but in RGB32 and without writing to disk. The duplication exists only because makePicture has no way to hand back the image. I will split the drawing into its own function that takes width, height, colour and a QImage::Format and returns the image. ARGB32 stays the default, so makePicture keeps saving what it saves today. It then just calls the new function, makes the folder and saves.

The painter is a local in the new function, so it is destroyed when the function returns, and the explicit end() call is no longer needed. The declaration belongs in the shared header with the same colour default as makePicture. After that, `pattern` can forward to it with RGB32. Existing image comparisons should pin down that the saved pictures and the in-memory patterns stay identical.